The live net history works out "today" by taking the clock's current time and cutting it to a date, in two separate places. It should ask the clock for the current day directly. That way the roll call and the returning-station greetings use the same notion of the day as the rest of the program, and a test clock can set that day.

`followList` resets `rollCall_` from `expected_`, takes a date, and walks the journal's net stations, marking each call heard. `onEntered` ignores every outcome except `Listed` and `Unknown`. It then takes a date and, once `loaded_` is set, asks `stations_.greeting` with that date and `lapsedWeeks_`. Both places get the day as `services_.clock.now().date()`, so each caller decides for itself how a moment becomes a calendar day.

I want that decision to belong to the clock, through a `today()` call. If the clock's idea of the day ever differs from the date part of `now()`, for example because of a time zone or a fake clock with a fixed day, both paths will follow it. I need to confirm that the clock type offers `today()` or add it there. Other callers that still use `now().date()` probably need the same treatment. Each function still reads the date once, so a single call cannot straddle midnight. A test should use a clock set to a chosen day and check two things: that a station outside the lapse window gets the lapsed greeting, and that the roll call is filled against that same day.